Every command test file carries its own copy of the code that runs a command and captures its exit code, standard output and error output. The copies have drifted, even in how they decode the captured text. I want one shared capture helper for all command tests.

In the analyse test today, a local `CommandRun` struct holds `code` (default -1), `out` and `err`. `analyse` opens two `open_memstream` buffers, calls `qdl::library::runAnalyseCommand`, closes both streams so the buffers are final, decodes them with `QString::fromLocal8Bit`, and frees them. The scan, print, playlist and integration tests repeat this almost line for line. The playlist copy decodes with `fromUtf8`, and the devices test uses `tmpfile` and reads the file back. Fixing or changing the capture means editing each copy, and they already disagree.

The integration test already defines a `Command` function-pointer type for the `(args, out, err)` signature, so I will make the shared helper a `runCommand(command, args)` function in the test support code. It will return the shared `CommandRun`, and each file will pull in `CommandRun` with `using`. I will keep the local wrappers like `analyse`, `scan` and `devices` as one-line forwards so the test bodies stay as they are. The helper must close the streams before it reads them. It can use only one decoding, so I need to check that the tests that compare non-ASCII text still hold. The existing analyse tests comparing `summary` output should pass unchanged.